The power-cut test harness ignores how the powercut_fs server process ends. If the server crashes, is killed, or exits with a non-zero status on its way out, the test keeps going as if all were well. A sanitizer report written to standard error at shutdown goes unseen. Such failures should fail the run. The report should say whether the server ended by a status or a signal, and include what it wrote on standard error.

Today `PowerCutMount::Stop` closes the command pipe and waits for the server with `waitpid`, killing it after `kExitWait` and waiting for it again. It then detaches the mount if it is still listed and closes the reply pipe. It collects `status` but never looks at it, so a non-zero exit or a death by signal passes silently. I'll have `Stop` return a string instead of nothing. It stays empty when `WIFEXITED` and `WEXITSTATUS` is 0. Otherwise it says "status N" or "signal N" and appends the contents of `log_`, which probably holds the server's standard error, so a sanitizer report comes through with it. Returning text rather than asserting fits the runner, which already reports failures as strings.

The cleanup after the wait still runs in every case, so the mount is detached and the reply pipe is closed even when the server failed. A server we had to kill also counts as a failure, since its signal is non-zero. That is what we want. In `PowerCutRunner`, after the dump command, I return the text at once when it is not empty, before parsing the answer. Other callers of `Stop` that drop the result need a look. A test should pin down a server that exits non-zero and one that is killed, each with its log in the message.